When the host stops reading for a while, the paced writer loses audio. After a stall, the catch-up carries only the newest 100 ms of each source and fills the rest of the overdue time with silence. A live device whose first audio arrives late gets no cushion, so later jitter turns into inserted silence. A host that stops reading and then asks for a stop can leave the writer stuck in a blocking write for ever. The stream should keep every sample in its place through stalls and late starts, and a stop should always finish.

Right now a stall makes the writer owe many 320-frame blocks, and it writes them all in the next tick. It does not write the audio of the stall, though. The existing test pins the current behaviour: the first 1600 samples of the catch-up are the newest 1600 pushed into each ring, and from there to 100 blocks in the output is zeros. So two seconds of audio that both sources delivered on time are thrown away and replaced by silence. The output stays on time, but the recording has a hole where the host was slow. That is the wrong trade for a capture tool: the rings already hold the audio, and the writer only needs to write it out in order.

I want catch-up to carry the audio in place. The stall test then becomes strict. The output is every sample pushed, in order, with nothing lost and nothing added. Its length is the pushed count rounded up to a whole block of 320, and the catch-up still spans at least 100 blocks. Memory still needs a bound while the host does not read. I put that bound on the ring, not on the writer's catch-up. The session makes bounded rings of about 60 s that drop the oldest audio but keep its positions as silence, and they announce the overflow once. The test that trims a ring past the backlog limit before the block stays as it is.

A related case is a write that the host holds up in the middle of a tick that owes several blocks. The rings gather the audio of the pause meanwhile. Once the write returns, the rest of that tick and the following ticks must carry it, and nothing may be cut for exceeding what the tick had planned. I test this with a pipe shrunk to 4096 bytes, which takes three 1280-byte blocks but not four, and a clock that jumps 3 s while the reader waits. Every sample the producers pushed must then follow the leading silence.

The late first audio is about placement. A sound server may deliver a device's first chunk 0.6 s after the writer starts, then every 20 ms with every second chunk 60 ms late. If that first chunk is simply appended, the writer has no cushion and each late chunk leaves a gap of silence. When the ring places a new stream's first audio where the writer's clock says it belongs, the 100 ms cushion exists from the start and absorbs the lateness. The test checks that the first non-zero frame lies within 80 frames of 0.6 s at 16000 Hz, and that after it every chunk follows contiguously.

The stop path needs a way out of write(2). A host that no longer reads keeps a blocking write waiting for ever, so after stop() alone run() never returns. I give the writer a way to be abandoned, and a signal installed without SA_RESTART makes the pending write return EINTR. Since the signal can land just before the write blocks again, the caller keeps sending it until the thread has returned. The session does this after a 2 s drain limit, using a real-time signal. In that case the writer must not report a broken pipe. An interrupted write that has not been abandoned must also keep going, and Output::write has its own test for exactly that.

The tests need pthread.h for pthread_kill, and sys/ioctl.h so they can use FIONREAD to wait until the pipe really holds three blocks. They also need a stepped clock with an atomic now and a mutex-guarded producer. The stall test replaces its "newest cushion" expectations and drops the silence check that went with them.